The timer backend interface makes every backend report whether it is enabled, but the only reader of that answer is a single test assertion. That forces each backend and wrapper to forward or compute a state nobody acts on. The interface should ask backends only for what callers really use.

TimerBackend declares a pure virtual isEnabled(), and the Timer front end forwards it to m_backend. The clock-based backend answers from schedule.isRunning(). The test wrapper and the bench's wrapping backend both forward to their inner backend. As far as I can tell, the one caller is the QVERIFY(!timer.isEnabled()) in disableMidBurstStopsAtOnce. So every new backend, including the plain-QTimer source for the bench, has to carry an override that exists only for that check. I could keep the query and make it non-pure with a default, but a default answer would be wrong for some backends, which is worse than not having the query. So I will drop the method from the interface, from Timer, and from every override.

I still need to grep the rest of the project for other callers. Removing a pure virtual means any override still marked override will fail to compile, so the build will catch any I miss. The test still checks that ticks stops at 3 after the ten-second run. That count is the behaviour that matters, so dropping the enabled-state assertion loses no real coverage.